A track session can be watched by more than one view at once (for example a plot and a table), but nothing checks that every view hears the same notifications. Each view should get every track and setting change, in the same order as the first view, with the store already updated when it is told.

The existing test follows one subscriber, the fixture's own recorder drained by f.Take(), through a cursor move, a delete, an undo, a failed save and a setting change. If a second view subscribed, it could miss notifications, get them in a different order, or read the store before it is updated, and nothing would catch it. Rather than write a new scenario, I attach a second listener inside that same test using plain QObject::connect lambdas on TrackSession::TrackChanged and TrackSession::SettingChanged. It is an independent QStringList that is never drained, so at the end it holds the whole sequence the session sent.

The final comparison should pin down three things. First, ordering: each "changed" entry comes after its PlotSpeedHigh and PlotSpeedLow setting notices. Second, state at emit time: the lambda reads Store().TrackCount when the signal fires, so the 290/300 pairs (delete, then undo, twice) show that the store is already current. Third, the closing TackAngle and chkPlotBlack entries. Cursor moves are left out on purpose because this listener does not connect to them. If the session currently relies on a single direct callback instead of signals, it probably has to change so this test passes, and that needs checking.